When the source options read the first rows of a source query for the preview, the window freezes until the statement returns. A slow or huge source query leaves the user with no feedback and no way out except waiting or killing the program. The preview read should keep the window responsive and show that work is in progress. The user should be able to cancel it, and cancelling should end the statement on the server rather than leave it running. A cancelled preview must not leave half-filled column names or rows behind.

Today FillColumnsAndPreview builds a TDBQuery on the source side's own connection and, when ReadsPreviewRows is set, calls SourceHelper()->OpenFirstRows with kPreviewRowCount. It then loops over the rows, appending straight into ColumnNames and PreviewRows. All of this runs on the GUI thread. Nothing lets the user stop it, and a long statement blocks the whole window. The columns-only branch, which uses OpenForColumns, is cheap, so I leave it as it is and only move the query construction into that branch.

The preview path should run through RunBusy on a worker, with a busy message and a cancel callback. The worker must not share the source connection with the GUI thread, so I take a CopyConnection of it and connect inside the worker. TStatementCanceller watches that connection once it is connected. The cancel callback calls canceller.Cancel(), which ends the statement on the server. I check Cancelled() right after Watch, because the user may cancel before a statement exists, and then there is nothing to run.

I cannot simply call OpenFirstRows inside the worker. It falls back to running the statement unlimited when the limited form fails, and a cancel shows up as exactly that kind of failure. The whole statement would then start again after the user asked to stop. So I inline that logic using helper->LimitRows. I rethrow instead of falling back when the limited SQL equals the original or when the canceller has fired. Otherwise I log at debug level and open the full statement. The helper comes from SourceHelper() before the worker starts.

Results go into locals (names, rows) and are copied to ColumnNames and PreviewRows only after a clean finish, so a cancel leaves the members untouched. A TException during a cancel is expected. I log it at info level and then throw TAbortException, which callers probably already treat as a quiet abort; that still needs a look. A TException with no cancel is rethrown as before. The lambda captures by reference, which is fine because RunBusy probably waits for the worker before returning; I need to confirm that. The copied connection is owned by a unique_ptr and is freed on every path.

A test should start a preview on a slow source statement, cancel it, and check three things: TAbortException is raised, the server-side statement has ended, and ColumnNames and PreviewRows are still empty. A second test should confirm that a normal preview still yields at most kPreviewRowCount rows with the right column names. A third should check that a statement LimitRows cannot cut still falls back to the full run when nobody cancels.